The telnet call tests carry their own private helper that turns a steady-clock deadline into the number of milliseconds left. The same conversion is needed elsewhere in the project, and keeping separate copies invites them to drift apart, for example in how an expired deadline is reported. The tests should use the project's single shared deadline helper instead of their own, and behave exactly as they do today. Waits for text, hang-ups, launcher start-up and node-directory cleanup must still end on time and never get a negative timeout.

In the anonymous namespace of this test file, MillisLeft takes a SteadyClock deadline and casts the difference from now to milliseconds. It returns that count as an int, or 0 once the deadline has passed. Four places depend on it. The text-expect loop and ExpectHangUp pass it to ReadSome as a timeout. The launcher's connect retry stops when it reaches exactly 0. The node-directory cleanup wait in ClosingTheConnectionMidScreenEndsTheCallInOrder keeps polling while it is above 0. So the clamp to zero matters: short of connecting, the retry loop only ends if the value really reaches 0, and ReadSome should never see a negative timeout.

I am moving to the shared MillisUntil and deleting the local copy, so there is one definition of this conversion. I am not keeping a local wrapper around it, because that would leave two names for the same thing. The shared helper has to keep the same contract: a non-negative int, exactly 0 at or after the deadline. Otherwise the `== 0` check in the launcher loop could spin forever on a negative value. Before I rely on it, I still need to confirm where MillisUntil is declared, that this file's includes reach it, and that it takes a steady_clock time_point. The SteadyClock alias stays, because the tests still build their deadlines with it. The <algorithm> include looks unused here, so I am dropping it. I should check nothing else in the file still needs it.

A test for the shared helper should pin three things: it returns 0 for a deadline in the past, 0 for now, and a positive value no larger than the requested span for a future deadline. The existing telnet tests then cover the call sites unchanged.